Loomcast has no way to start automatically when the user logs in. Users want a setting for this that they can turn on, that is remembered across restarts, and that leaves Loomcast waiting quietly in the tray, or minimised where there is no tray.

AppModel already carries a set of boolean preferences: micInEach, showOutline and outlineIdle. The constructor restores each one from the saved state, each has a setter that emits a change signal, and persist() writes each one back. A start-at-login preference should follow the same pattern. It needs a startAtLogin_ member defaulting to false, a getter, a startAtLoginChanged signal, a setStartAtLogin setter called from the constructor, and a line in persist(). The model should only record the wish. Creating or removing the actual login entry is platform work, so whatever owns that entry should react to the signal rather than AppModel doing it. The setter emits only when the value actually changes, but it calls persist() every time, which keeps the saved file in step.

AppState needs to round-trip a new key, startAtLogin. It should be written only when true, so existing settings files keep their usual keys. The settings view gets a Startup section with a switch. That switch has to be signal-blocked in sync(), or setting it from the model would call back into the setter. Tests should check four things: the key is absent by default, it is present when true, encode and decode round-trip, and a non-boolean value like "yes" makes decoding fail.